The reference-mapping tests build their sequences from a private generator inside their own file: a small linear-congruential routine that turns a length and a seed into a fixed string of A, C, G and T. The removal tests now need the same kind of seeded, repeat-poor sequences for a new end-to-end case through the companion library. A second private copy would drift from the first, so both test files should draw on one shared seeded-letter helper, and the reference-mapping tests should keep producing exactly the sequences they use today.

Right now this test file defines `letters(n, seed)` in its anonymous namespace. It steps the seed with `seed * 1103515245u + 12345u` and takes `(seed >> 16) & 3u` to pick a letter from "ACGT". Three tests call it. ContainedContigMarksItsWindow uses seeds 7 and 9 for the reference and an unrelated contig. OverlapsCountOnceAndRepeatsOnceInTheStatistics uses seed 3, and EachCallCountsItsOwnContainmentsOnly uses seed 5. Because it sits in an anonymous namespace, no other test file can reach it, yet the new removal test needs `randomletters` with seeds 11, 12 and 13 for lengths 2500, 300 and 150.

I'll delete the local helper and call a shared `randomletters` with the same arguments. It probably lives in the common test support, likely next to `ContainmentTest`, though I still need to check where it is declared and that this file includes that header. I could move the removal test's needs into a copy here, or export `letters` under its old name, but a single helper with a clearer name in the shared fixture code is what both suites can depend on.

The main risk is behaviour. The expectations here depend on specific sequences. The window at 120 in ContainedContigMarksItsWindow has to align, and in the overlap test `a.substr(0, 20)` is expected to hit r1 at 0..19 and 40..59, and r2 as a reverse complement. That depends on `a` having no accidental extra k=5 matches, which the current seed gives. So the shared `randomletters` should use the same recurrence and bit selection, so that seeds 3, 5, 7 and 9 yield identical strings. Running these three tests unchanged is the check. The removal test then pins the helper's use elsewhere, relying on distinct seeds giving unrelated sequences.